The hostile-LAN lab test drives the main window through a test-only helper that is a friend of the window, plus shared support helpers for the settings dialog and for simulator commands. That ties the test to the window's private members and keeps a support layer alive that little else needs. I want this test to work the window the way a user does, through its slots, its widgets and its modal dialogs, and to talk to the simulator directly. It should still check that forged replies steer nothing and that a real edit still applies.

Today the forgedReplies_steerNothing test builds a MainWindowTester on the window. It gets the DeviceModel and the DeviceTableView from it, and calls scan, launchBrowser and edit through it. The ConnectionDialog is filled in by TestSupport::applyNextSettingsDialog, and the forge commands go through simulator.command. Each of these is a wrapper that knows the window's internals. The friend comment in the main window ties it to tests/support/mainwindowtester.h. I want that comment to say only that the scan benchmark keeps its own MainWindowTester, so this test has to stop needing one.

Reaching the window from outside is simple. There is probably just one DeviceModel and one DeviceTableView under the window, so findChild gives them directly. scan, launchBrowser and edit look like slots on MainWindow, so QMetaObject::invokeMethod by name calls them with no friendship. edit takes a QModelIndex, which already has a registered metatype, so Q_ARG works. The catch is that invokeMethod only returns false on a misspelt name or signature, and the test ignores that. A mismatch would then show up only as a timeout in qWaitFor or QTRY_COMPARE, or for launchBrowser as an empty catcher.urls that passes the first check, not as a clear failure. I still need to check that these three really are slots or invokable.

For the settings dialog I use TestSupport::whenModalShown from modal.h, which the two-links lab test already relies on. The callback casts the modal to ConnectionDialog, sets ipAddressEdit to 192.168.77.51, and clicks applyButton itself. That is why QPushButton has to be included. The hook must be in place before edit is invoked, because the dialog is modal and would otherwise block. The cast assumes the first modal is the ConnectionDialog. The comment says the remembered login still serves, so no login dialog should come first. If one did, the cast would yield null and the test would crash instead of failing cleanly. That is acceptable here, since the login being remembered is part of what the test claims.

The simulator object becomes NetLab::SimulatorProcess, the same type the two-links test is moving to. Instead of a command helper I write "forge " plus the argument and a newline. Then I wait while no full line is ready and waitForReadyRead within 5000 ms still brings data, and check that the line starts with "ok". If the simulator goes silent, the loop ends and readLine yields nothing, so the QVERIFY fails rather than hanging. This probably relies on the simulator being a QProcess underneath; I need to confirm that the type exposes write, canReadLine, waitForReadyRead and readLine. The forge list can be plain literals converted with toLatin1, since the commands are ASCII.

TestSupport::UrlCatcher stays in use with QDesktopServices::setUrlHandler, but its own header include goes. I have to confirm it is still reachable through testsupport.h or wherever it now lives. The editdriver and mainwindowtester includes go, and mainwindow.h comes in for MainWindow itself.

The test's meaning must not move. The first scan and browser launch must leave catcher.urls empty, so a hostname of "1@evil.example" never becomes a URL. After the long-mac and auth-failure forgeries, a rescan must still give exactly one row in the model. The edit with the remembered login must still bring the IP address column to 192.168.77.51 within 12000 ms before the browser is opened again.